Several benchmark files each open their own raw engine connection to the catalogue file, and each repeats the same key pragma, page-cache setting and text-order collation. When one copy changes and another does not, the "straight through the C API" counterparts stop being comparable to the store's connections. The setup should live in one place shared by every benchmark.

Today this benchmark's Catalogue constructor opens the file read-only with sqlite3_open_v2. It runs the key and cache_size pragmas through sqlite3_exec and registers a TEXTORDER collation that calls store::CompareText. Another benchmark repeats the same three steps word for word and differs only in opening read-write. Any tuning of the cache size or the collation has to be copied into both files by hand. I am moving the steps into a helper in benchsupport, next to CachedCatalogue. It takes a writable flag that defaults to false, so this file passes only the path and the writer passes true.

That helper's file needs the store/TextFold.h include, and its header needs a forward declaration of sqlite3. I considered one helper per mode but dropped it, because a single flag keeps the pragmas in one place. Error handling stays as it is today: return codes are still ignored. A test should check that the read-only handle refuses writes and that a query with ORDER BY under TEXTORDER works on both handles.